Today the jobs model sends its change notices on the very next event-loop turn. A burst of live updates gets split across several turns, so the views repaint again and again, and with many folders open that gets expensive. Changes should instead wait briefly so they can be gathered and go out together. The wait should be adjustable, so the benchmark can measure it directly instead of working around the model.

At present scheduleFlush sets m_flushScheduled and queues flushPendingChanges with QMetaObject::invokeMethod, so notices go out on the next event-loop turn. One socket read brings dozens of updates, and if they land across turns, each turn repaints the views again. The benchmark fakes a held-back flush by blocking MetaCall events with an event filter and running its own timer. That hack shows the model itself should own the delay. I'll replace the flag with a single-shot QTimer set to 40 ms in the constructor. scheduleFlush starts it only if it is not already active, so the first change starts the wait and later ones join it, and nothing is held longer than the interval. A restarting debounce would let a steady stream delay notices forever.

flushPendingChanges stops the timer, so an explicit call doesn't cause a second, empty flush afterwards. setFlushInterval clamps negatives to 0, and 0 keeps the next-turn behaviour. The header comment needs updating, and the benchmark can drop its blocker and call setFlushInterval. A test should pin down that a burst yields one flush within the interval, and that an explicit flush cancels the pending one.